Several places fill a value into a translated message by replacing "%1", each in its own way. Most assume the mark is there; a translation without it would make the replace fail instead of showing the text. Messages should fill in the same way everywhere and cope with a missing mark.

In FocusAfterRefusal, when a refused account or counter account is missing, I build the "open account" question. I take the typed value with its leading spaces cut off, or an empty string if it holds only spaces. Then I call text.replace(text.find("%1"), 2, ...). If a language's text of kOpenAccount or kOpenCounterAccount lacks "%1", find returns npos and replace fails rather than showing the question. The same pattern is copied into the CLI, the date parser, the books generator and the sub-posting prompt. Only books_check's Say and transaction_repair's own Filled helper for several marks guard against npos.

Rather than add another guard here, I move transaction_repair's helper into the model's text helpers as FilledIn. It replaces %1, %2 and so on in turn, at their first occurrence, and skips any mark the text does not hold. Every caller then shares it, and the local copies (FillIn, Filled, Say's body) go. This file probably needs the text_helpers header; that still needs a look. The trimming of leading spaces stays as it is. A test should check three things: a text without the mark comes back unchanged, several marks are filled in order, and an account typed with leading spaces appears trimmed in the question.